Interrupt cleanup covers only single temporary files today: each slot holds one name, and the signal handler just unlinks it. Outputs that are directories, or that replace an existing directory by moving it aside and swapping in a new one, get no protection. An interrupt in the middle leaves half-built trees or a displaced original behind. I want a published slot to describe a short sequence of undo actions: remove a file, remove a whole tree, rename back, or exchange two entries. It should also be possible to change what a live slot undoes as the operation moves along, and to run those actions deliberately on failure.

Right now each Slot holds a directory descriptor and one fixed-size name buffer. fill() copies the name in, silently truncating it at NAME_MAX. When the state goes LIVE→REMOVING, remove_live_files calls unlinkat on that name. That is all the handler can do. A directory output needs recursive removal. Replacing a directory in place needs more than one undo step: if the original has been moved aside, the undo is to remove the new tree and rename the original back, or to exchange them back once the swap has happened. None of that fits in one name.

Instead of one name, I'll have the slot record a small sequence of steps. Each step has a kind (remove_file, remove_tree, rename, exchange) and one or two names, and run_step dispatches to unlinkat, remove_tree, renameat, or renameat2 with RENAME_EXCHANGE. Everything must stay in static storage with no allocation, because the handler reads it. So I cap it: MAX_CLEANUP_STEPS steps and MAX_CLEANUP_NAMES distinct name buffers of NAME_MAX+1 each, both 3. Steps store small indices into the names array, and fill deduplicates the names. A typical replace sequence reuses the same two or three names across steps, so this is cheaper than a name pair per step. The existing single-name fill becomes a one-step remove_file call, so current callers keep working. One thing changes for them: an overlong name now throws std::invalid_argument instead of being truncated. Truncating quietly meant unlinking the wrong entry, so this is better, but I should check that callers can handle the throw. For one-name steps, other is set to the same index as name, so run_recorded_steps never reads an uninitialised index.

Because the steps change as the operation progresses, a published slot needs a way back. reopen() does a compare-exchange from LIVE to FILLING. If that fails, a handler has already taken the slot and the process is going to die by the signal, so it calls await_interrupt_end() and never returns. The caller does the reopen with an InterruptBlock in scope, makes its filesystem change, then calls fill and publish again. For failure paths in normal code, run_and_release() runs the recorded steps itself and frees the slot. It does nothing when the index is NO_SLOT, so callers can use it unconditionally, and held() tells them whether a slot is present. The header comment and docs must now say files or directories, and the CleanupStep struct and the limits go in the header.

Recursive removal inside a signal handler must stay async-signal-safe. So the remove_tree in the separate tree_removal unit needs to use only openat/fdopendir-style calls and no allocation. I need to check that the implementation there keeps to that. If it depends on malloc-backed opendir, the handler is not safe.

Edge cases: a fill with more than three steps throws before anything is written. A fill that runs out of name slots or hits a long name throws partway through, after overwriting some names, but step_count only advances per completed step and the slot is not yet live. The rename or exchange steps operate within the single directory_fd, so both names must live in the same directory. renameat2 needs a new enough glibc and kernel, which probably already holds for the targets.

Tests should check the following. A directory output interrupted by SIGTERM leaves no tree behind. An interrupted replace restores the original directory contents byte for byte, which the new ScratchDir::tree helper can compare, including symlinks. A too-long name throws instead of truncating. run_and_release on a reopened slot undoes the work, and on an empty slot does nothing. The run_program_to helper, writing to a closed pipe or /dev/full, lets tests check that write failures on stdout also take the cleanup path.